The benchmark file repeats the same measured loop and the same per-stereo-sample counter setup in several places. The channel and bus benchmarks each copy a source buffer, run processBlock, and compute ns_per_stereo_sample by hand. The plain-gain floor also computes that counter by hand. The floor is only a meaningful baseline if every loop does exactly the same copy step and reports the same counter, and copy-pasted code can drift apart quietly. I want one shared definition of the measured loop and the counter, with the reported numbers and the counter name unchanged.

Right now channelProcessBlock builds a noise source, copies it into a working buffer, and for each state iteration calls makeCopyOf on the source, runs processBlock with an empty MidiBuffer, and passes the first channel's read pointer to DoNotOptimize. After the loop it sets ns_per_stereo_sample as a rate counter, inverted, over iterations times blockSize. busProcessBlock repeats that loop almost verbatim, except that its source may have been cleared for the silenceAfterLoud case. plainGainLoop has its own loop doing a gain, which has to stay separate, but it ends with the same counter expression. A comment in channelProcessBlock even states that the loops must share the copy so the floor stays comparable. That invariant currently depends on the copies staying identical by hand.

I plan to pull out two small helpers. The first only sets the counter from state and blockSize, and all three benchmarks will use it. The second takes the state, the processor, a const source buffer and blockSize, and holds the copy, process and DoNotOptimize loop before calling the counter helper. I am moving the comment about comparability next to the helper, since the helper is now where that guarantee lives. I considered one helper that also covers the gain floor with a callable. I am not doing that because the floor's body is different and the indirection isn't worth it. Sharing the counter alone keeps the metric definition in one place.

Some details matter. The helper has to take the source by const reference and make its own working buffer from it, so the caller's source is not changed. busProcessBlock builds its source, and maybe clears it, before the call, so silenceAfterLoud still measures a silent buffer. The working buffer has to be created before the timed loop, as it is today, so the allocation stays out of the measurement. In channelProcessBlock the noise buffer can be passed as a temporary, because it lives until the call returns. The local buffer and midi variables in busProcessBlock that were set up earlier probably become unused, and I still need to check and remove them.

For verification, the benchmarks should register and run as before and report ns_per_stereo_sample under the same name. The numbers for the channel, bus and floor cases should stay in the same range as before the refactor.